The comment on `SoundRuns` in the song class header is hard to read. Its clause "no run followed by one that goes on the same" is garbled, and it talks of the note that "started" a held note, while the run itself uses "struck". The comment should state clearly what callers can rely on. Behaviour stays as it is.

Today the `SoundRuns` comment packs two guarantees into one run-on sentence. The first is that every beat `GetNoteHit` plays falls in one run. The second is that runs which merely go on are never redundant with their predecessor. The second guarantee reads backwards and is ambiguous. It also says a held note can outlast "the event that started it", while `SoundRun` names that moment `struck`. I want the comment to match the field's vocabulary. A reader should see that a run with `struck` false always differs from the run before it, probably in key, volume, pan, or by not adjoining it. That is what makes the runs a compact, non-redundant form.

This is a wording change only; the declaration and its return type stay. The `AddRun` helper's comment elsewhere gets the same plainer phrasing, since it is where the merge happens. The "empty for a track outside 0..15" clause stays. Tests should still check both promises against beat-by-beat `GetNoteHit`.